The runner's per-tick code, and many other modules, read software options such as the LFC-2 sensor flag straight off the settings window's checkboxes. That ties timing and control logic to a GUI form. Option reads should go through a non-widget settings interface, so this logic no longer depends on the window.

Right now Runner::Timer25_Timer calls settings()->Check4[0]->isChecked() to decide whether to skip ChangementDeJour, so this timer file includes shell/paramlogicielvb.h only for that. The settings window already gets its own reader that answers the same questions from its checkboxes: lfc2Sensor maps to Check4, activated to Check1, sulphurLamp to Check7, plus qthOption and coefficientView. installSoftwareSettings registers that reader. So here I only swap the include for state/softwaresettings.h and ask softwareSettings().lfc2Sensor(0). The logic stays the same: ChangementDeJour still runs only when LE1's LFC-2 option is off.

The reader still goes to the window, which loads itself and its file on first use. So installSoftwareSettings probably has to run before any timer fires, and I need to check where it is called at startup. A test should install a stub SoftwareSettings and check that ChangementDeJour is skipped exactly when lfc2Sensor(0) is true.